Parsing an environment such as \begin{pmatrix*}…\end{pmatrix*} costs more than it should. Reading the name in braces builds a separate node for every character, only to join their texts back into one string, and on small environments this is a large share of the whole parse. I want environment names read faster. The output must stay exactly the same for every way a name can be written: with spaces before the brace, through a macro, with \relax inside it, or left empty or unfinished. The error messages for bad, mismatched or unknown names must not change either.

Today read_end expects the \end, then calls parser.parse_function. That parses the braced argument as an ordinary text group, yields an Environment node, and the code takes closing->name from it. Every letter becomes a node, and then the texts are joined again. For a typical short environment this group parse is pure overhead, because the name is just a few letters or a star.

My plan is a fast path that reads the "{name}" straight from the raw tokens in the macro expander. It accepts a token only if that token would read the same raw as parsed: a single letter or a star, not marked noexpand, and not redefined by a macro. Anything else falls back to the existing full parse after every taken token has been pushed back in reverse order. That covers a \relax inside the name, a space inside it, a nested brace, a macro such as \name, or input that ends early. Keeping the fallback instead of teaching the fast path every case keeps the exact error texts for free: "Invalid environment name character", "Unexpected end of input in a macro argument", and the Mismatch message for \end{}. The empty name has to fall back too, so I only accept "}" once the name is non-empty. I keep the taken tokens in a fixed array of 16 so nothing is allocated, and a longer name goes to the full parse. A 36-letter unknown name must still report "No such environment" with the full name.

Two subtler points. The full parse takes a recursion level for the group body, so the fast path must enter a DepthGuard first and bail out when none is left. That way the limit error still comes from the normal path. Spaces before the brace are consumed first, matching how an argument is read. After a successful fast read, the \end is still the lookahead, so I call parser.consume() to drop it. begin_environment probably also wants the fast read for its own name. Its signature moving to take the Parser directly means its callers need a look.

The tests should pin down that every spelling gives the same result. I'll compare the parse JSON against the plain form after stripping the "loc" objects, since locations legitimately differ between spellings. I'll also assert that the text after the environment, "b", survives, which checks that the tokens are consumed correctly. The error table gains cases for a long unknown name, a spaced \end name, an empty \end{}, a star mismatch, and an unclosed \end brace.